All of the program's code sits in one flat `zelluo` namespace. When a header uses a name like `LocalDate`, `kProgramVersion` or `ControlKind`, nothing tells the reader which module it comes from. Nothing stops two modules from picking the same name either.

I want each module (platform, settings, ui, core, texts, assets) to live in its own nested namespace under `zelluo`, with references across modules spelled with the module name. This should not change behaviour. The settings declarations should be the first to follow the new layout, and the rest of the code and the tests should be brought in line.

Today this settings header opens `namespace zelluo`. It declares the settings folder and file constants, the tables of `SettingsKey` entries (`kApplicationKeys`, `kOptionKeys`, `kDesignKeys` and the rest), `PlaceOfKey` and `kStartPageKey`, and the free functions `FormatDate`, `DefaultSettings` and `ParseLenientInteger`. It uses `LocalDate` and `kProgramVersion` with no qualifier, because the platform and text headers put them in the same flat namespace. That only works because everything shares one scope. A reader of the `Key_Version` entry cannot tell that the version string belongs to the texts module.

My plan is to wrap the whole header in `zelluo::settings`, using the nested-namespace form, and to close it with a matching comment. Names from other modules then need a qualifier. `LocalDate` becomes `platform::LocalDate` in the `FormatDate` and `DefaultSettings` signatures, and the default version becomes `text::kProgramVersion`. Lookup from inside `zelluo::settings` reaches the sibling namespaces through the enclosing `zelluo`, so the short forms are enough and I don't need to spell out `zelluo::platform::`.

I could also put a using-directive for `platform` and `text` in the header. That would hide where the names come from again, and it would leak into every file that includes it, which defeats the purpose. Namespace aliases would add names for no gain. Explicit short qualifiers are the least surprising choice. The member pointers such as `&SettingsRecord::Name` need no change, because `SettingsRecord` moves along with the tables.

The matching source file has to open `zelluo::settings` too, with the same qualified parameter types. Otherwise the out-of-line definitions would land in `zelluo` as unrelated functions, and the calls would fail at link time. Callers move as well. The core code that names `SettingsRecord` will write `settings::SettingsRecord`, and the ui and assets names pick up `ui::` and `assets::`.

One spot needs care. `PlayClickSound` has parameters named `platform` and `settings`, which match the namespace names. The parameter types are parsed before those names come into scope, so the signature still resolves. Inside the body, though, `platform` means the object, and a qualified use of the `platform` namespace there would still work, because the name before `::` is looked up only among namespaces and types. That function probably needs a look while I'm in it.

The longer qualified name lengthens one designated-initializer entry, `Key_Version`. I'll let the formatter reflow the key tables so that an entry that does not fit on one line gets one field per line, or all its fields on one following line. The values stay the same; only the layout changes.

The tests that use platform types such as `Size`, `Event`, `EventKind`, `GadgetId`, `MakeRgb` and `Number` will need the `platform::` prefix. This is mostly a compile-time change, so the useful checks are that nothing drifts:
- `FormatDate` still gives "06/12/2026" for 6 December 2026.
- `DefaultSettings` still fills `Today` from the date.
- `kStartPageKey` still finds the `StartPage` entry.
- The default values in the key tables stay as they are.

If the existing suites build and pass with only those qualifications, the move is probably complete.